The script object's SoftwareUpgrade, BootblockUpgrade and DownloadRAMProgram calls do their work away from the service loop and only later report a result. That result has to reach the D-Bus reply on the loop thread. The loop can only run timers today, and another thread has no safe way to hand it work or wake it up. The scheduler needs a way for any thread to queue a call onto the loop. The test harness's manual loop has to honor that same contract so the member tests still build and run.

The scheduler interface is gaining a `post` override, so the test file's `ManualLoop` no longer compiles until it implements one. Today `ManualLoop` only holds a map of timers. It advances them by stepping a clock in `runFor`, and `runOneDue` picks the earliest timer that is due. The real `ServiceLoop` queues posted calls in a deque under a mutex and pokes an eventfd so `poll` returns. I'll mirror that queue here, but the eventfd isn't needed. The manual loop is driven synchronously, so `runOneDue` can simply check the queue first.

I drain posted calls before timers, one at a time, and return true for each so that `runFor`'s loop keeps going. I don't hold the lock while calling `fn`, because a posted call may post again or may be posted from a download worker thread at the same time. Because of that, the lock only guards the deque; `timers_` is still touched only from the test thread. Running a posted call ahead of a timer that is due changes ordering slightly. I think that's acceptable, since the real loop runs all due timers first and then the posted queue. A test should pin down that a reply posted from another thread during `runFor` is delivered. It should also check that a posted call which posts another still has both run.